When a SOCKS5 client sends a command request the proxy cannot handle, the error log line includes request-specific detail: the decode error text, the SOCKS version byte, or the exception message. At error level this clutters logs and writes client-controlled data into them. The error entry should say only that an unsupported command response is being returned. The specifics should still be available when debugging is turned on.

In `Socks5Connection::on_command_request` there are three failure paths that reply with an unsupported command response and log at error level with the detail built into the message. The first is an undecodable request that falls into the else branch after the address-type check, which logs `request.error`. The second is a command whose `version` differs from `SOCKS_VERSION`. The third is an exception caught while the command is handled, which logs `error.what()`. All three then reply `REP_COMMAND_NOT_SUPPORTED` with `UNSPECIFIED_ADDRESS`. Each message repeats what the peer sent or what went wrong internally, and that is noise at error level. I'm leaving the address-type-not-supported branch alone, because its reason is a fixed category.

I could drop the details completely. But they are the only clue when someone has to diagnose a misbehaving client, so I'm keeping them. Each error line becomes the same fixed message, "Exception thrown, returning unsupported command response". Next to it goes a separate `logger_->debug` line that carries the decode error, the version, or the exception text, and each debug line gets its own wording so the three paths stay distinguishable. The replies, the state transitions and the `failed` flag stay exactly as they are, and the reply is still sent outside the catch block.

A test with a captured logger should check two things for each path: that the error-level text contains no request data, and that the debug line appears only when debug level is enabled.